Every printing test decides on its own whether the test printer is set up. Each one reads DECKRUN_TEST_PRINTER and DECKRUN_TEST_PDF_DIR itself and repeats the same skip message. That check and message are copied into many suites. I want one shared way to find the printer under test and one skip reason, so the suites cannot drift apart.

In the WatchFolder fixture, SetUp reads DECKRUN_TEST_PRINTER. It skips when that value is empty or when DECKRUN_TEST_PDF_DIR is empty. The long message pointing at scripts/test-printer.sh is written inline. The same block appears in BatchPrinting, PrintRunE2E, UnoOffice and OfficeFaultsBase. The static SetUpTestSuite hooks do their own version of the check. I'm moving this into the support header that already provides systemPrinters(). There, a printerUnderTest helper returns empty when the PDF folder is unset, and otherwise returns the named variable. With that, each fixture only needs an isEmpty check and one shared constant for the message.

The helper takes the variable name with DECKRUN_TEST_PRINTER as the default. OfficeFaultsBase first tries DECKRUN_TEST_FAULT_PRINTER and then falls back to the default. One edge case: that fault printer is taken straight from the environment without checking the PDF folder. Its fallback does check it, though, so the skip still happens when neither printer is configured. The behaviour to pin down: a test skips, with the same message as before, whenever either variable is empty, except an OfficeFaultsBase test when DECKRUN_TEST_FAULT_PRINTER is set.